When the app has just been updated and Resolume is still running, the plugin update keeps asking the user to close Resolume and offers only OK. Someone who cannot or will not close it has no way past that question. There should be a choice to start without updating, which leaves the old plugins untouched. The caller should learn that the update did not happen.

Separately, every host is checked against one list of plugin names that the caller passes in. Version 6 ships fewer plugins than version 7, so it never counts as complete. Each host should be checked against exactly the plugins its own archive holds.

Today `PluginInstaller::installPlugins` takes a list of plugin names and a flag for whether the app was updated, and returns nothing. On a normal start `installMissing` runs for hosts 7 and 6 with that one list. It gathers the base names already in the host's "Extra Effects" folder and unpacks the archive only when a name is missing. On an update `updatePlugins` deletes the named plugins for each host and unpacks them again. When a file cannot be deleted it asks "Can't update plugins" with a single OK button and keeps asking until the deletion works. `findPluginFolder` finds the host through the global `HostFolders::getHostFolder`, and the questions go through the modal dialog machinery, which is why the tests need a `TemporaryHome` and a `ScriptedModalRunner`.

The first problem is that loop. With only OK on offer, the sole way out is to close Resolume, so the app cannot start at all until the user gives in. I want a second button, "Start Without Updating". Choosing it stops the update, leaves every file as it was, and makes `updatePlugins` and `installPlugins` return false, so the caller knows the plugins were not replaced. The caller, probably the session's startup code, needs a look so a declined update is not recorded as done and can be tried again on the next start. The second problem is the shared name list. The version 6 archive holds only Tembo, Torvek and Vosk, but it was checked against all six names. Host 6 therefore never looked complete, and the archive was opened on every start. The installer should ask the archives' own lists for the names, one per host version, instead of trusting the caller.

The installer also needs the questions and the user's documents folder handed to it, rather than reaching for globals. I will pass an environment object into the constructor and build the host lookup from its documents folder. A side constructor will still take a `FileRemover` for the running-host test. This also means the project controller has to be built with an environment, so the session-level test builds a test project instead of a bare `ProjectController`.

Reading the documents folder at construction has a cost in the letter-case test. That test swaps in a fresh `TemporaryHome` for each case. A fixture-level installer would still point at the fixture's folder, so each case needs its own environment and installer, created after its temporary home. I think the environment picks up the home that is current when it is made, but that needs checking. Host folders in the tests will come from `HostFiles::hosts()` so they match what the installer now looks at.

The tests should pin down several things. An update with the host running asks exactly twice when the host closes after the second question. Both questions show the same title and message with the buttons "OK" and "Start Without Updating", and the update then returns true and replaces the old files. A new test answers the first question with the second button and expects one question, a false result, and every version 7 file still reading "old". The tests that expect no questions now check the environment's recorded questions instead of the modal runner.

Finally, the archive test should make sure the installer's per-version name lists match what each archive actually holds. Version 7 should be Tembo, Torvek, Lirrel, Vosk, Padoc and Muvane in that order, and version 6 should be Tembo, Torvek and Vosk. That way the names and the bundled zips cannot drift apart without a test failing.